Picking "Add new..." or editing a category currently only shows a message that categories cannot be edited in this version of Quillary yet. Users need a real dialog for naming a category and choosing its colours, so that they can add and change categories.

Right now DialogPrompts::editCategory ignores both arguments, shows a "cannot be edited" message and returns false. That means Tdm::NewCategory always gives up and returns -1. The category form already exists, so I will include form_category.h and hand the category, the list of existing categories and m_parent to ShowCategoryDialog, returning its result. This keeps DialogPrompts a thin layer in front of the forms, the same way it already fronts the welcome, password and no-connection forms, and keeps the Qt widgets away from Tdm. The form needs the existing list so it can refuse a name that differs from another category's only in letter case.

Now that the prompt can succeed, Tdm must not open the dialog when there is no connection, because it could not store the result. So NewCategory also returns early when IsConnected is false. ExecScalar likewise returns an empty value when IsConnected is false. A test should check that NewCategory does not call the prompt when disconnected or when typeId is zero or below. It should also check that a cancelled dialog still leads to -1.